A running or paused count now needs to outlive an end the user did not choose, so it can be restored at the next start. Ending the program deliberately must not leave such a pending count behind. Ctrl+Alt+F4 currently quits immediately and would leave it behind.

In this key handler, Escape minimises only while a run is going. It tests the integer RunState against 1. That field is going away in favour of the run object, so the check has to read runState() == RunState::Running instead. The Ctrl+Alt+F4 branch sets Answer to 1 and calls services().exit.endNow(0) with no question and nothing saved. That was fine while a run lived only in memory. Now a pending run is written to a state file and put back at start-up, so an instant quit would leave the file in place, and the next start would resume a count the user has just thrown away.

The header tells apart an end the user chose, which goes through dropRun(), and SessionEnd, which keeps the run. Ctrl+Alt+F4 is clearly the user's choice, so I call dropRun() just before endNow. The shift-click on cmdStorno gets the same treatment. Probably every other exit path also needs a look. A test should start a run, press Ctrl+Alt+F4, and then check that no run is restored at the next start.